The line-converter tests read the local date in two separate places. `currentYear()` has its own copy of the `time`/`localtime` code with the Windows/POSIX split, and the date-tag test has another. Please fold these into one shared way for the tests to get today's local date, so the platform branching lives in one spot and the two can't drift apart.

Right now `currentYear()` calls `std::time` and `localtime_s`/`localtime_r` behind an `_WIN32` check, then returns only `tm_year + 1900` as a string. The `DateTagUsesTodayAndAcceptsUpperCaseLetters` test repeats the same steps inline to build a full `CalendarDate` (year, month + 1, mday, wday). That test then hands the date to `formatDate` to produce the expected text.

I'll pull the repeated code into one file-local helper that returns a `CalendarDate`. I'm choosing that over a helper that returns a `std::tm`, because the date-tag test already thinks in `CalendarDate`. `currentYear()` becomes a thin wrapper that stringifies the helper's year. The date test just takes the helper's value as a const local.

The +1900 and +1 adjustments and the `tm_wday` mapping must stay exactly as they are now. Otherwise the expected strings would silently change.

Each test still samples the clock itself, so a midnight rollover between the expectation and the converter's own lookup could still cause trouble. This refactor neither helps nor hurts that. No new test is needed, because the existing year and date-tag tests already exercise the helper.